Reading a file of fixed-size records always reserves a buffer for 256 records, even when the file holds only a few or none. Tiny inputs, which are common when the reader runs many times in a row, should cost memory in proportion to what the file actually holds.

Today `ReadRecords` works out `count` and `rest` from the file's total size, then sizes `chunk` as `recordSize * RecordsPerChunk` up front. The loop only ever reads `min(RecordsPerChunk, count - done)` records at a time, so for a file with fewer than 256 records part of that buffer is never touched. The simplest fix is to cap the allocation at `min(RecordsPerChunk, count)`. The loop already caps each read the same way, so it needs no change. I make `RecordsPerChunk` a `std::uint64_t` so that `std::min` compares it with `count` without a mixed-type template argument. I also cast the result to `std::size_t` before multiplying, which is fine because it is at most 256.

When `count` is zero, the vector is empty and the loop never runs. Whatever handles `rest` afterwards still needs a look, to make sure it does not index into `chunk`. Tests should read files of 0, 1, 255, 256 and 257 records, plus one with a trailing partial record, and check that the same records come back as before.